Loading a file through the Python binding keeps the interpreter lock held while the file is opened and read. If the path is a FIFO or sits on a slow mount, every other Python thread in the process stalls until the read finishes. Worse, if the FIFO's writer is a thread in the same process, it can never run, and the process deadlocks. Loading should let other Python threads keep running during the blocking I/O. The function's results and error reporting (ValueError for an embedded NUL, OSError with the right errno) must stay as they are.

Today `load_file` rejects a path that contains a NUL with a ValueError. It then copies the path into a `std::string` and does everything else inline with the GIL held. It opens the file with O_CLOEXEC, retrying on EINTR. It wraps the descriptor in `FileDescriptor` and calls fstat to get a size hint. Then it reads in a loop until read(2) returns 0, growing the buffer through a small probe read once the hint runs out. Each failing step returns `set_os_error(errno)` straight away. That call raises the Python exception, so it needs the interpreter. The open and the reads can block for as long as the far end of a FIFO likes, and nothing else in the interpreter can run meanwhile.

The fix is to release the GIL around the blocking part. The Python-facing work stays outside, with the lock held: the NUL check, building the name, and raising errors. The cleanest way is to move the open, fstat and read loop into a helper in the anonymous namespace. The helper touches no Python object and returns a plain result: the data, plus an errno that is 0 on success. I can't call `set_os_error` inside it, so each early return stores errno into the result instead. Py_BEGIN_ALLOW_THREADS would also work. But an RAII guard that calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor restores the lock on every exit path, including an exception thrown by `std::string::resize`. That matters, because a bad_alloc escaping with the thread state detached would be far worse. The guard is non-copyable. The helper runs inside a scope block, and `set_os_error` runs only after that block closes.

On edge cases: errno has to be captured right after the failing call, before the `FileDescriptor` destructor runs close and possibly changes it. Storing it into the result struct at the point of failure does that. The buffer logic itself doesn't change: the size hint, the 64-byte probe, growth by max(size, 8192), and the final resize to `used`. Returning the string by `std::move(contents.data)` avoids a copy of what may be a large buffer. I need `<utility>` for `std::move`, and I'm adding `<algorithm>` for `std::max`, which the loop already uses. Moving the anonymous namespace's closing brace below the new helpers keeps them internal.

I should check whether `read_some` or `set_os_error` use anything Python-related. `read_some` is declared noexcept and probably only wraps read with an EINTR retry, but if it checks for signals through PyErr_CheckSignals it would now be running without the lock. Callers may also assume the GIL is held for the whole call, which it still is from their side.

A test should open a FIFO from Python and write to it from a Python thread while the load is running. With the lock released the load completes and returns the written bytes; before, it hangs. Tests should also confirm that a missing file still raises an OSError carrying ENOENT, that an embedded NUL still raises ValueError, and that regular files and zero-size special files still return their full contents.